The "ファイルから検索(&G)" (search in files) command appears in the Search menu, but it is greyed out because grep is not implemented. Users need it working, so they can search across files and have the result window's new-search and narrow-down buttons open the matching dialogs.

Right now `ActGrep` sits in `kLaterCommands` next to `ActOption`. That list holds commands whose subsystems are not built yet, so they are shown but disabled. The find commands already get wired up in `ConnectCommands` by creating a `TFindCommands` parented to the main window. Grep should follow the same pattern. I'll construct a `TGrepCommands(*this)` right after it and take `ActGrep` off the disabled list. Leaving it on the list would keep it disabled even once it is connected. I'll keep the object as a child of the main window rather than a member. Then the result-window code can find it with `findChild` on the object name "GrepCommands", looking only at direct children. It can then hook the result window's "新規検索" and "絞込検索" to the grep and squeeze dialogs.

The menu definition turns `MenuGrep` from a plain command into a toggle, probably so the action can show whether the grep dialog is open. That depends on `TGrepCommands` managing the checked state, which I still need to confirm. A test should check two things. First, `ActGrep` is enabled after `ConnectCommands`. Second, a result window created through `ResultWindow` gets hooked exactly once, with `ActOption` still disabled.